Reading or writing a slot's value from the host fails with a type mismatch whenever the slot's declared type differs from the type it is stored as, even when that declared type and the host's type are both numeric and would convert cleanly. Slots holding an address must still be rejected, and so must non-numeric types. The read and write paths should accept the same set of conversions and reject the same set. Today, numeric slots with a distinct storage representation simply cannot be exchanged with the host at any other width.

Today `ReadValue` and `WriteValue` both take the fast path when `StorageType(item)` equals the host type, copying the bytes. Otherwise they reject when the item holds an address, when `item->DataType->Index` differs from `stored`, or when `stored` or the host type is not numeric. The middle condition is the problem. Any item whose declared type is not its own storage type is refused outright, even though `QuorbNameSpace::Convert` receives the item itself and converts from its declared type. The numeric test is also applied to `stored` instead of the declared type that actually drives the conversion.

I'll put the rule in one small helper, `Convertible`, and call it from both paths so they cannot drift apart. It requires that the item holds no address, that the declared type is numeric, and that the host type is numeric. I'm not widening the checks in place twice. The bug sits in both long conditions alike. Address-holding items stay refused, because an address is handed out only whole. A declared Void type should still fail, since `IsNumeric(TypeVoid)` is probably false. I'll confirm that, and confirm that `Convert` handles a declared numeric type whose storage differs. In `WriteValue` the explicit Void check stays, and its comment moves beside it, because it runs before the storage comparison.

Tests should pin down several cases. An item whose declared numeric type differs from its storage type can be read and written at a different host width without `Mismatch`. Address-holding items still mismatch on both paths. Non-numeric declared types still mismatch. Void slots still refuse writes. An exact storage-width match still copies directly.